When `decode --handle` finds no structure, its error gives the handle in decimal. The help text and every Handle line write handles as 0x0100, so the error should use that same four-digit hex form. That way a user can match it against what the tool prints.

Right now hex16 sits in this file's anonymous namespace and formats with format("0x%04X") on the value without masking it. That means only this file can use it, and a wider value would print more than four digits. The decode command builds its "no structure with handle" message with std::to_string instead. I want one shared helper in the smbios_inspect namespace, declared in the header with a note that it gives a handle as the commands show it. I will place it above the anonymous namespace, where format is probably not yet visible. So it writes into a small char buffer with std::snprintf. Masking to 0xFFFF keeps the result at "0x" plus four digits, which fits the 8-byte buffer with its terminator. I still need to check that <cstdio> is included here.

The decode command then calls hex16 on its handle, casting it to uint32_t first. If the --handle parser ever accepts a negative value or one above 0xFFFF, the mask would print a wrapped handle, so the parser's bounds need a look. The existing callers of hex16 in this file pass 16-bit handles, so their output should not change. A test should pin the message for a missing handle in hex, for example "no structure with handle 0x0100".